The source is wrapped at a narrow width. Short functions such as read_u8 or contains are split over three lines, and calls like the read_number range checks in read_i32 and read_i16 are broken across several lines. The continuation in contains_any_case is also misaligned. Other files follow the same old habits. We want the whole project formatted consistently to one wider line limit, with no change in behaviour. Reviews and later edits should then show only real changes, not wrapping noise.

This file, like the others, was wrapped for a narrow column. A one-statement body such as read_u8 or contains takes three lines. The read_i32 and read_i16 calls spread their numeric_limits bounds and the "signed 32-bit" and "signed 16-bit" labels over three lines. The message built in read_text breaks in an awkward spot. The lambda argument to std::search in contains_any_case is indented to a column that does not line up with the opening parenthesis. None of this is wrong, but every hand edit rewraps differently, and diffs fill with whitespace.

I am applying one formatter configuration with a wider limit across the project rather than fixing lines by hand, so the result is reproducible. I am not touching logic. Short functions collapse onto one line. Long calls break after the opening parenthesis with a continuation indent. The contains_any_case lambda aligns under its call. Message text stays the same: only the split points of the concatenation move, so "a text of ... characters is longer than the ... a record can hold" reads exactly as before.

The same pass reaches the other files: trailing comments get realigned, one-line struct literals in the tests get expanded, and single-statement if and for bodies get joined. I need to check that no change alters tokens. A reordered include or a changed literal would be a real change hiding in a formatting pass. The existing tests are the check here: they should build and pass unchanged. A formatter check run over the tree would keep the style from drifting again.